When the scanner simulator's scan command holds the trigger for a read, it gives the firmware fixed windows: one for the read to start after the press and one for the read to end. With a firmware built under AddressSanitizer or ThreadSanitizer, decoding runs several times slower. The simulator then releases the trigger before the label, for example a menu label, has been read, and the scan fails spuriously. The hold should stretch to match a sanitizer build, while normal builds keep their current timing.

Today pullTrigger, when the trigger is held, waits up to kHeldReadStart (500ms) for a read to begin and then up to kEndlessReadCut (3s) for it to end. After that it releases the key. A real user holding the trigger on a menu label keeps holding until the label reads. Under a sanitizer the decode is much slower, so these fixed bounds expire before the firmware finishes. The simulator then reports a failure that a slow decoder causes, not a broken firmware. I want one scale factor, set at compile time from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ (GCC) or __has_feature(address_sanitizer/thread_sanitizer) (Clang). It needs the nested #if because __has_feature may not exist. The factor is 5 under a sanitizer and 1 otherwise, so normal builds are unchanged.

I scale kHeldReadStart and a new held-read cut, but I leave kEndlessReadCut alone, because other paths probably still use it to cut a truly endless read, and its meaning should stay the same. I also leave kFrameTimeout, kReadMargin and the key timeouts as they are, since nothing here ties them to decode speed, although they are worth a look. A test should check that a held read of a menu label succeeds in a sanitizer build, and that the non-sanitizer timing still matches the old constants exactly.